The draw model tests currently run twice, once with the widest kernels the machine has and once with the baseline build. Once AVX-512 kernels for the keyed copy and keyed fill exist, a machine that has AVX-512 will run those in the wide pass and never exercise the AVX2 versions. The model tests should also cover the AVX2 build on such machines, so that every kernel build is checked against the model and none goes untested.

Today DrawModelTest takes a bool parameter. SetUp passes it straight to allowWideKernels, and the suite is instantiated with true and false, named "Wide" and "Baseline". TearDown turns wide kernels back on. The comment says that without AVX2 both runs are the same. This works while "wide" means only AVX2. But allowWideKernels now covers both the AVX2 and the AVX-512 kernels, and spanFunction presumably prefers AVX-512 for the keyed kinds where the processor supports it. On such a machine the AVX2 keyed copy and fill would never be compared with the model.

The header adds allowMaskedKernels, which forbids only the AVX-512 kernels. I'll replace the bool with a three-value enum, KernelBuild, with Wide, Avx2 and Baseline. Wide allows both. Avx2 allows wide kernels but forbids masked ones. Baseline forbids wide kernels, and whatever allowMaskedKernels is set to probably doesn't matter then. A second bool parameter or a combined pair of flags would allow a meaningless "masked but not wide" combination, so an enum states only the three real builds. The name function maps each value to a readable suffix. On machines without AVX-512 the Wide and Avx2 runs coincide, and without AVX2 all three do; the comment should say so.

TearDown must restore allowMaskedKernels(true) as well as wide kernels. Otherwise an Avx2 run would leave AVX-512 disabled for later tests in the binary. The test bodies themselves don't change. They should now pass under each of the three instantiations.